The GTK host can only present itself as Penwick. The application ID, the name shown to the desktop, the settings file location and the data and web-extension directories are all fixed at build time. `--version` prints only "penwick" and the host version. That means a packaged web application cannot run under its own identity or from its own install.

Callers of the host should supply their own ID, name, version and directories. `--version` should report both the application and the host. Resources and the web extension should be found beside the installed executable first, and fall back to the build tree.

Today the host takes its identity from build constants. `gtk_application_new` and `GLibAppEnvironment` use `build::kAppId`, and so does `KeyFileUserDefaults::defaultPath`. `g_set_application_name` gets a literal "Penwick", and `--version` prints "penwick" followed by `build::kVersion`. Directory lookup relies on `runningFromBuildTree`, which reads `/proc/self/exe` and checks whether the path starts with `build::kBinaryDir`. `webExtensionDirectory` honours `PENWICK_WEB_EXTENSION_DIR` first, then picks the build or installed extension directory. `defaultResourcePath` picks `kSourceDir` or `kDataDir` the same way.

The root problem is that identity and install locations are fixed when the host is compiled, so every application built on it is Penwick. I want `run` to take the identity as a parameter, an `AppIdentity` carrying id, name, version, data directory, web-extension directory and build resource directory. I keep it in `HostState` so the startup callback can read it. The public header already gains the new `run` signature. Every caller, probably the `main` that launches the host, has to pass an identity, and I still need to check those call sites.

For locating files, I could keep `runningFromBuildTree` and thread the identity's directories into it. But the header's intent changes: installed-beside-the-executable now takes precedence over the build tree. That decision belongs in one object. It knows the executable path and a set of candidate locations and answers both questions, extension directory and resource path.

So I build an `InstallLayout` from `InstallLayout::currentExecutable()`. I give it a `Locations` bundle: the identity's data and web-extension directories, `build::kBinaryDir`, the identity's build resource directory and `build::kBuildWebExtensionDir`. I keep the env override but pass the raw `g_getenv` result, possibly null, into `webExtensionDirectory`, so the layout decides how an unset variable behaves. I construct the layout lazily and cache it in `HostState`, which also stops the executable link being re-read on every call.

The caching brings an ordering edge case. The layout is built from `state.identity`, so if `webExtensionDirectory` or `defaultResourcePath` is called before `run` assigns the identity, the layout captures empty directories and keeps them. I assign `state.identity` as the very first thing in `run`. I still need to confirm that nothing, such as a test fixture or the options default, queries these paths earlier. If something does, the lazy construction needs rethinking.

The visible strings follow the identity. The application name comes from `identity.name`, and the GTK application ID from `identity.id`. `--version` prints the app's name and version on one line and "Penwick host" plus `build::kVersion` on the next, and its help text says it reports both.

Tests should pin down several things:
- the two-line version output;
- that the GtkApplication ID and the user-defaults path use the supplied ID rather than a constant;
- that `PENWICK_WEB_EXTENSION_DIR`, when set, still wins;
- that with an executable under an install prefix the installed directories are chosen;
- that under the build binary directory the build resource and extension directories are used.

The last two are probably easiest to test directly against `InstallLayout` with a fake executable path rather than through the process.